When the CLI is run in Russian, errors from opening, reading or saving a simulated board file still come out in English. The raw system text is passed straight through. Those failures should be worded in the user's chosen language, like the rest of the console output.

Today `BoardFile` catches `posix::FileError` in its constructor, in `load` and in `save`. It rethrows each one as `sim::StoreError` carrying `error.what()`. That text is fixed in one language, so a Russian-speaking user of `sim` gets a mixed message. Each caller already knows the language through `console.english()`, and `pick` handles its own waiting note. The store itself doesn't know the language, so it has to be told. I'll pass a `bool english` into the `BoardFile` constructor and keep it as a member. Each catch can then word the failure through the shared `failure_text` helper from `system_texts.h`. This avoids each caller catching and translating, which would duplicate the wording in every place that uses `BoardFile`.

In this file, `run_sim_command` builds a `BoardFile` with the store path and the waiting callback. It now also needs `console.english()` as the third argument. `BoardConnection::open_simulated` needs the same change. A test should check that a store failure thrown from construction, `load` and `save` carries Russian text when english is false and English text when it is true.